When a statement runs in a transaction of its own and the commit of that transaction is refused, for example by a database trigger that fires on commit, the SQL log still records the statement as a success. The error is raised, but the log does not contain it. Anyone reading the log is misled about what actually reached the database. The statement should count as failed when its own transaction fails to commit or roll back: the log should show it as an error with the engine's message, the error should still be raised, and no transaction should be left open.

Today `TIbxUtils::Executar` runs the work. If the work reports an error, it rolls back its own transaction and calls `Falhar`. Otherwise it writes the success log entry first and only then calls `Commit`. A refused commit therefore arrives after the success entry is already written. `Terminar` throws `EBancoDados` with the engine's text, and nothing logs that error. The `catch` that tries to roll back is effectively dead, because `Terminar` has already cleared `emTransacao` before throwing, so `InTransaction()` is false. The statement's real outcome is only known once its transaction ends, and the log entry is written before that.

One option is to keep the `try`/`catch` around `Commit` and log from the handler. That would leave a success entry followed by a stray error, and the exception's text would have to be pulled back out. I would rather split the work of `Terminar`. A non-throwing `Encerrar` commits or rolls back a transaction known to be active and returns the engine's error, empty on success. `Terminar` keeps its "no active transaction" checks and throws whatever `Encerrar` returns. `Executar` then ends its own transaction with commit if the work succeeded and rollback if it failed, and merges any error from ending it into the work's error. When both fail, the two messages are joined with a newline so neither is lost. Only after that does it either call `Falhar` or write the success entry. When the caller holds the transaction, nothing is ended here and the behaviour stays as it was. The header comments on `Executar` need to say that the log entry now follows the end of the statement's own transaction.

The test should use a commit trigger that raises an exception only when the marked row is present. One insert commits normally and a second is refused. With the log on, the test should check that the exception carries the trigger's message and that no transaction remains open. Only the first row should exist. The log should hold exactly a success entry for the first insert and an error entry for the second, and it should end with the message, which `Falhar` probably writes.